The object tree model has two public slots for adding a newly loaded object, one that appends and one that places it at a given row, and the first only forwards to the second. I want a single entry point where the row is optional.

Today `objectAdded(QObject*)` just calls `objectAddedAt(object, -1)`. Two names for one operation make readers wonder whether they behave differently. I'll fold them into one `objectAdded(QObject* object, int row = -1)` and write one comment covering both uses. It inserts the object with its subtree at `row` among its parent's rows, so a reloaded zone takes the row of the one it replaces, and it appends when `row` is -1 or out of range. `MainWindow::zoneAdded` then calls `objectAdded(zone, m_selection->rowOfLeft(zone))`. The guard at the top, which skips null, already-known or model-less objects, stays as it is.

The catch is the pointer-to-member `connect` from `ModuleHost::zoneAdded`, a one-argument signal. A default argument does not make the two-argument slot connectable that way, so the test fixture has to connect through a lambda that calls `model.objectAdded(zone)`. I should look for any other such connects in the project. A test should pin down that a row of -1 or past the end appends, and that a valid row inserts the object at exactly that position.